When a new database is created, starting the program reports a failure about the note column on the deposit table, even though adding the column then works. Startup should add the note column only when it is missing, and log a warning only when that actually fails.

Today OpenAndMigrateDatabase probes for the 备注 column by running "Select [备注] from [存单]" through openQuery. If the query opens, it closes it. If it does not, it runs the alter table statement. On a fresh database the column is absent, so the probe fails. The comment I am adding says such a probing query reports that as a failure. So every fresh database produces a failure report on start, even though the migration behaves correctly.

I'd rather read the table's columns than probe with a query that is expected to fail. There is already a columnTypes(db, table) helper, and I can check whether the names it returns contain 备注. If not, I run the alter. The warning is then logged only when the alter fails. A test should open a fresh database with no error noise, check that the column exists afterwards, and check that a second start leaves an existing column alone.